When one direction of a relayed connection fails with an exception, the relay drops the error without a trace. Nothing is logged, so a broken pump looks the same as a normal close. The same hand-written "spawn a helper and wait until it ends" pattern appears elsewhere too, with slightly different and fragile variants, and some of them also swallow errors. I want the relay to report any pump failure in the log, naming the target it was relaying to. It should still wait for both directions to finish and keep enforcing the idle timeout exactly as it does now.

Today `Tunnel::relay` spawns the two pumps with `asio::co_spawn`, either `splice_relay` or `pump` depending on whether both ends are plain `TcpStream`s and splicing is enabled. Both share a `finish` handler. That handler ignores its `std::exception_ptr`, decrements `state.running` and cancels a shared `steady_timer` once the count hits zero. The relay loop re-arms that timer every `check` period, which is the smaller of `idle_timeout` and five seconds. After each wake it looks at `state.running` and `state.last_activity`, and closes both streams once the idle time is reached. So completion tracking, the wake-up and the error path are all tangled into `RelayState` plus a heap-allocated timer. The error path is simply empty.

The same shape shows up in the UDP association watcher, which polls a `bool` every 10 ms, and in the websocket reader. Fixing each one by hand would give three more slightly different copies. I would rather write one small joinable task group, `TaskJoin`. It is built with the executor, a log and a message prefix. It spawns children with `spawn` and logs any exception a child throws under that prefix. It exposes `wait()` and `wait_for(duration)`, where `wait_for` returns true once every child has ended. For plain fire-and-forget spawns the same reporting can sit in a `LogFailure` completion handler. In the relay, the prefix is "relay to " plus `md.target_with_port()` plus " stopped: ". The `running` counter leaves `RelayState`, and the loop becomes "while `wait_for(check)` says not done, check idleness". Since the idle check now runs only when the group is still live, the old extra `state.running > 0` guard goes away.

Some behaviour has to survive this. The pumps hold references to `state`, `client` and `upstream`, all on the relay's frame, so `relay` must not return before both children end. The loop only exits when `wait_for` reports completion, which keeps that. After an idle timeout the streams are closed but the loop keeps waiting. The pumps then fail their reads and finish, which is the same as before. `wait_for` has to wake right away when the last child ends, not at the next `check` tick, or closing would lag by up to five seconds. I also need to look at what `TaskJoin` does if the relay coroutine itself is torn down while children are running. The old shared-pointer timer tolerated that, and the new type must not leave a dangling waiter.

The `splice_relay` signature and its `splice_pump` call also get reflowed to the formatter's style. That is cosmetic.

Tests should cover four things. A pump that throws produces one log entry with the target in it, and the relay still returns after both directions end. Normal closes log nothing. An idle connection is closed after `idle_timeout` on both the splice and the copying paths. When both peers close, the relay returns promptly rather than after a full check period.